The rule for what a saved game records as its author (the connected user's name and password in stored form, or "Неизвестный" and "####" when nobody is connected) lives only inside the saved-game code. Other code, such as command-line tooling, cannot reuse it, and it has no tests of its own. It should be shared and covered by tests.

Right now StoreAuthor works out the author fields itself. It checks whether CurrentUser lies between 1 and UserCount(), and picks either that user's Name and Password or players_texts::kUnknownUser and a local "####" constant. A local Stored helper then wraps the result into a StoredShortString with the width as length. I want the connected-or-nobody choice next to the other user-table functions in users_file, as StoredAuthorName and StoredAuthorPassword returning the stored strings. StoreAuthor then only builds the StoredShortString with kNameWidth and kPasswordWidth, and Stored and kNobodysPassword can go.

The test has to pin down the nobody case. The name reads back as "Неизвестный". The password reads back empty, because "#" is probably cut by ReadStoredText, so I also check that ScrambleText of the stored password gives "####......". For a connected user, the stored name is exactly kNameWidth long, and name and password read back unchanged. A CurrentUser outside the range still counts as nobody.